The demo world map's sea uses a blue that is probably outside what a world map's background may name (colours 16 to 207 of the cube). So the view past the island's edge likely doesn't match the water chip. The sea colour should be one the background accepts, and the water chip and background should share it.

Today the demo draws the water chip, chip 1 of WorldMapChip.bmp, in kBlue, and DemoWorldMap sets m_nBackColor to kBlue too, so the view beyond the map's edge shows the water colour. A world map's background may only name colours 16 to 207 of the cube. kBlue's value still needs a check, but it is probably outside that range, so the stored background would not be the sea the comment promises. Pointing the background alone at some other colour would break the match with the chip. So I'll add a dedicated palette entry, kSea = 70, inside the range, with a comment saying why. I'll use it in both places rather than change kBlue, which other pictures may rely on.

The tests then have to follow. The demo project test should expect m_nBackColor == kSea. In this scene picture test, the expected colour of chip 1 at its top-left cell must become kSea, while the other four chips keep their colours.